Several test fixtures each repeat the same setup by hand. Each builds a scripted platform, the window catalog and a game, sets the date to 5 May 2002, starts the game, and delivers posted events on teardown. I want that shared once, so each fixture keeps only what is particular to it and cannot drift from the others.

Today ShopLayout, PaddleWindow, CasinoNewGame and PlaceKeyboard each derive from ::testing::Test and hold the same setup as members. They construct a ScriptedPlatform with an empty QString, a WindowCatalog from gameWindows(), and a Game over the two. Each constructor sets platform.date to QDate(2002, 5, 5) and calls game.start(). Each destructor calls ScriptedPlatform::deliverPostedEvents(). The only real variation is that PaddleWindow uses a QuestionWhileTicking platform. So the base should be a class template over the platform type, defaulting to ScriptedPlatform, rather than a plain base with a fixed platform member. ShopLayout then only sets lblMoney, opens frmShop and settles. Its settle() helper stays as its own static.

Member order matters. The platform must be declared before windows, and windows before game, because Game takes references to both. The base constructor has to finish starting the game before derived constructors touch game.state. Derived fixtures still use platform and game by name, so the template base must make them reachable from derived classes. Probably protected members are enough here, since these fixtures are not themselves templates.

The existing tests in these files are the check. They should pass unchanged, including the ShopLayout cases that read the layout just after the shop opens.